When a plotting mode is picked from the menu and the file is saved straight away, the stored numbers differ from what the mode's fields show. The fields display 15 digits (the plane's t maximum shows 6.28318530717959), but the file keeps the full value behind it. Building the plot first and then saving stores the displayed value instead, so the same visible state can produce two different files. Choosing a mode and saving should store each number as its field shows it. A file opened and saved again must still keep its numbers bit for bit.

Today each menu handler (N2DxytClick, N3DzxyClick and the others) opens a "смена режима" step and calls SetPlotMode. That lays the mode out and fills the fields from PlotDocument with FormatNumber, which shows 15 digits, but it leaves the document's full-precision numbers alone. A build reads the field text back, so the document's values depend on whether a build happened. That is the mismatch. The Fields test already shows it: after choosing the patch mode, PatchUMax still holds 3.141592653589793.

I want one shared ChooseMode(TPlotMode) for all the handlers. It opens the step, returns early if Busy(), calls LayOutMode, writes the numbers back from the fields, shows the picture if a paint box is visible, and calls DocumentMaybeChanged, so the whole thing is one history step. The write-back is a new CaptureShownNumbers next to LoadFields. It walks ValuesOfMode for the current mode and coordinates, skips formulas, and keeps the old value when StrToFloat throws ConversionError. I won't round inside LoadFields or SetPlotMode, because opening a file probably goes through that path, and it would break an exact round trip for values that another program wrote with full precision.

The new test loops over the plane, surface, curve, patch and implicit modes. For each one it resets the defaults, chooses the mode, saves, reads the file back, and checks every number against StrToFloat of its field. It also pins the plane TMax to 6.28318530717959. Next it edits the saved bytes to plane mode with an exact 2π in TMax, opens that file, saves it again, and expects identical bytes. The existing PatchUMax expectation changes to 3.14159265358979.